Two places pack a timestamp by hand as a 64-bit seconds field and a 32-bit nanoseconds field next to a payload. One is the step store that keeps a signal name index with a value. The other is the output records. Each repeats the narrowing of nanos to 32 bits and the rebuilding of a Duration. I want one shared packed form that both use. Layouts and sizes must stay as they are, so memory use does not grow.

Today Stored holds secs, nanos, the name Index and the double value. operator[] and timestamp() rebuild a Duration from {secs, nanos}. stored() narrows timestamp.nanos with a static_cast. OutputRecord does the same narrowing in its own of() and timestamp(). I plan a shared Timestamped<T> in core/timestamped.hpp. It gets an of(Duration, T) factory, a timestamp() accessor and a public value field. OutputRecord becomes an alias of it. In Stored, the name index becomes the payload, Timestamped<Index> signal, and the double stays after it. I could fold the double into the payload as a pair, but then the pair's alignment would likely pad past 24 bytes. Keeping Index inside the timestamped part leaves the 4-byte name in the slot after nanos, as now.

The static_assert that Stored is 24 bytes must still hold. This needs Timestamped<Index> to be 16 bytes, which holds if Index is 32-bit; that still needs a look. The size asserts on the output records (16, 24 and 32 bytes) must also hold. Callers of OutputRecord::of and step() need updating, since the shared type probably has no step(). Tests should round-trip timestamps with large secs and nanos near a full second, and confirm that signal_index and operator[] return the same name and value as before.